Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some brace initializer lists are packed differently from how the formatter would lay them out, some one-line if/else statements appear where the formatter splits them, and some include blocks are in the wrong order. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in real changes and makes review harder. The wanted outcome is that the affected files, including the ZTree tests, come out unchanged when the formatter runs, with no change in behaviour or test meaning.

In the ZTree test file, the byte-key test and the double-key test have statements that differ from what clang-format produces. The ByteNode vector initializer wraps after its third element in a hand-aligned way. The expected-order vector puts the split literal `"\x80" "a"` on one line, and the formatter breaks adjacent string literals onto separate lines. The `while` loop that pushes `bitsOf(...)` runs past the column limit. The `input` and `expected` vectors in the double-key test are aligned by hand, not in the formatter's column layout. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

The fix is to let the formatter decide every line instead of tidying by hand. Hand tidying would just drift again, and the aim is that a formatter run leaves these files alone. One case needs care: `"\x80" "a"` is two literals on purpose, because written as one the hex escape would swallow the following `a` and give a different byte. The formatter puts the two literals on separate lines, and that keeps them separate, so the expected string stays the byte 0x80 followed by `a`. The key-order and missing-value expectations, the value 8 for `distinct`, and the `ztrefind` probe all keep their values. Only the whitespace changes.

The same pass touches other files. A benchmark has an over-long `ztrebld` comparison. A thread-tree traits struct has a `ptr` helper that is too long. The effect-design code and test harness have one-line if/else statements, which the formatter splits onto separate lines. In the harness, the gtest include moves ahead of the standard headers. In the statement test, the json include sits in the wrong place relative to the other headers. The EffectInfo expectation tables need realignment. Every one of these is reflow only, and I keep the tokens the same in each.

There is no new behaviour to test. The check is that every existing test still passes and that running clang-format over these files again reports no changes. Nothing should depend on the layout except the adjacent string literals, and the formatter keeps those as separate literals.